When several boards of the same kind are attached, kaptor cannot be told which one to use. A user should be able to pick a board by its serial number from the command line, before or after the command. An empty serial number should be rejected with a clear message.

Today the global option table in globalOptions() covers answer, sim, quiet, dialog, help and version, and applyGlobalOption() fills HostOptions from them. Nothing lets the user name a particular board, so with several alike attached the choice rests wherever the driver library lands. I will add a value-taking global option, `--device`, with its own enum entry. It stores the serial in a new HostOptions::device string. Host's constructor then passes it to the driver library through the KAPTOR_DEVICE environment variable, which the library reads when it opens the board by its description. Going through the environment keeps the library's loading interface as it is.

An empty value would be ambiguous, since an empty device string means "no choice". So applyGlobalOption prints "kaptor: --device: the board's serial number is empty" and returns false. The usage text needs a line for the option. Tests should check that `--device X` sets options.device to X, that an empty value fails with that message, and that it works both before and after the command.